When the desktop program exits while an indexing run is still going, main waits for the run to stop with its own polling loop. The front ends should share one place that waits for a run to end while still showing pending reports. This matters because the waiting logic is currently written out in more than one place.

Today main calls cancel_idx() when the application returns. If that succeeds, it loops while status_idx() is 1. On each pass it calls show_pending_reports(), because the indexing thread may be blocked on a report, and then sleeps 10 ms via std::this_thread. The loop hard-codes the status number and uses chrono and thread directly. The engine now has a front-end header, idx/engine.h, with named statuses such as IDX_ACTIVE, and the front-end report code provides wait_run_end(tick_ms, tick). That function polls status_idx(), calls tick and sleeps through os_sleep_ms. So main should call wait_run_end(10, show_pending_reports) and swap its includes from idx/check.h and idx/index.h to front/report.h and idx/engine.h.

Behaviour should stay the same: the callback still runs before each sleep, and the wait happens only when cancel_idx() returns 0. I ignore the status that comes back, since the exit code is Application::exec()'s. I still need to check that the chrono and thread includes are unused elsewhere in this file before I drop them. A test should cover two cases. In the first, a run the thread keeps waiting on for a report still ends when the window closes. In the second, no run is active, so cancel_idx() fails and nothing waits.